The scan-geometry computation stores a couple of long double and double results into single-precision fields: crpix1, the scan centre, and cdelt1, the pixel scale. When the inputs are extreme, for example a tiny or huge dspdt, a large time offset, or an azimuth that drives the tangent product up, these values can exceed what a float can hold. Converting an out-of-range value to float is undefined behaviour, so results depend on compiler and platform. Such values should instead become positive or negative infinity according to their sign. That keeps the outcome predictable and lets the existing range warnings still fire.

Today computeScanGeometry builds centre as a long double from pixels, dt, dspdt and n, then casts it straight to float for geometry.crpix1. It checks whether crpix1 is below 0 or above pixels and prints the "crpix overfull" warning if so. The two cdelt1 formulas, one from the sun's declination and header azimuth and one from settings.delta, the clamped azimuth and valh, also end in a plain static_cast<float>. Nothing keeps any of these below float's maximum. A dt far from zero, or a dspdt near zero, can push centre past about 3.4e38, and a C++ floating conversion outside the destination range is undefined.

The file already has clampToInt for the integer case, and I want the same kind of small helper for reals, taking a long double so both the long double centre and the double cdelt1 expressions pass through without loss. Saturating to float's max would be another choice, but infinity of the matching sign is more honest: it still fails the crpix1 range test, since +inf is greater than pixels and -inf is below 0, so the warning path behaves the same. A companion theta-from-frequency calculation in the calibration code is being given the same infinite-on-overflow treatment, so the two should agree. NaN needs no special case: both comparisons are false for it, so it falls through to the cast, and converting NaN to float is defined. Values at exactly float's max are kept, because the tests are strict greater-than and less-than.

The three assignments change and the surrounding printf diagnostics stay as they are. The header parser is probably being tightened at the same time so that absurd years, days and hours are rejected earlier. That narrows how wild dt can get but does not remove the need here, since dspdt can still blow up.

A test should drive computeScanGeometry with a dspdt tiny enough that centre overflows. It should check that crpix1 is infinite with the right sign and that the overfull warning is printed. It should also check that ordinary inputs still produce the same float values as a direct cast would.